Anything in the process that writes to descriptor 1 on its own, such as a library printing a message, lands in the middle of the data simhost sends to standard output and corrupts it. simhost's own standard output should go only to the real destination, and stray writes to descriptor 1 should end up on standard error. Paths that name standard output, such as /dev/stdout, must still be recognised as standard output. A closed pipe on standard output must still be reported as a closed pipe.

Right now print_stdout sends text through stdio's stdout, so it writes to descriptor 1 via fwrite and flush_error, and is_standard_output compares fstat of STDOUT_FILENO against stat of the path. Both assume descriptor 1 is the user's standard output. Once the real output is moved to a separate descriptor, exposed as standard_output_fd(), and standard error is copied onto descriptor 1, both break. The stdio stdout stream would then write to stderr. The names /dev/stdout, /proc/self/fd/1 and /dev/fd/1 would resolve to descriptor 1, which is now standard error, so the inode check would give the wrong answer.

For standard output, I write straight to standard_output_fd() with ::write in a loop. Reopening a FILE on the moved descriptor would bring its own buffering, and a plain write keeps it simple. The loop retries on EINTR and carries on after short writes, which matters for pipes. A zero-byte return is treated as EIO. EPIPE becomes ClosedPipe and any other error becomes HostError, with the same "cannot write standard output:" message as before. Standard error stays on stdio with fwrite and flush_error. It now only ever throws HostError, so an EPIPE on stderr is no longer reported as ClosedPipe. In is_standard_output, the fcntl access-mode check comes first, so a closed or read-only held output still gives false. After that, the three fd-1 names are accepted by name, and only then does the inode comparison run against the moved descriptor.

Tests should check several things. print_stdout output reaches the real standard output after the move, and a stray write to descriptor 1 appears on stderr. Large writes to a pipe arrive complete. A closed reader yields ClosedPipe. is_standard_output("/dev/stdout") is true when output is open, and false when it is closed or held read-only.